The task hall's paging tests that scroll to the bottom do not behave like a real user. Each test queues the next page's reply before scrolling, so the reply can reach the hall while the finger is still dragging. The page lengthens the list under the finger, the drag carries on to the new bottom, and the hall asks for the page after. That makes request counts and PageNum checks unreliable. The tests should deliver the page only after the scroll has come to rest, the way a person sees it, so they check the hall's real paging behaviour.

Right now, ScrollingToTheBottomAsksForTheNextPageAndInsertsItsRows, APageOfANewSectionReloadsTheTable and AReplyForAnotherPageIsDropped all follow the same pattern. They call service.reply for kApps, then hall.scrollToTheBottom(), then waitForRequests with the expected count of GetApps1 requests. The reply is already waiting when the request goes out, so the hall may receive it at once, while the scroll is still moving.

That timing is the problem. If the page lands mid-drag, the table grows under the finger. The drag keeps going to the new bottom, and the hall fairly treats that as another rest at the bottom and asks for one more page. The tests then see an extra request, a wrong PageNum at the expected index, or more rows than expected. None of that is a fault in the hall; the test is simulating an impossible order. In real use the reply reaches the hall after the scroll, when the person has stopped.

I could slow down or split the scroll, or let the tests tolerate extra requests. Both would hide what is under test. I could also reply only after waitForRequests, but the fake service probably needs a reply registered before the request arrives. The cleaner approach is to register the reply but hold it: service.replyHeld returns a hold, and I release it once the expected request count is reached. I still need to confirm that replyHeld and the hold's release() behave this way in the fake service, or add them if they don't.

Since the same three steps repeat in four places, I'll put them in one fixture helper, scrollToTheBottomAnsweredWith(apps, sentSoFar), next to loadFirstPage. It takes the reply text and the number of GetApps1 requests that should have gone out so far. It returns the AssertionResult from waitForRequests, so callers keep using ASSERT_TRUE and failures still carry their message. I'll mark it [[nodiscard]] so a caller can't silently ignore the result. The helper must call release() even when the wait fails, so a held reply doesn't block the rest of the test or the fixture's teardown. The count is a std::size_t, so the file needs <cstddef>.

The dropped-page test needs care. The first scroll gets a reply for page 3 while page 2 was asked for, so the hall drops it, hides the footer and shows no loading animation. The second rest at the bottom must ask for page 2 again as the third request. With both replies held until the scroll stops, the third request should be the re-ask and nothing else, so checking paramsFor(...)[2]["PageNum"] == "2" and then 10 rows in section 0 means what it says.

The tests should keep pinning down the same facts as before: exactly the expected number of GetApps1 requests after each scroll, the PageNum of the newest one, and the resulting table shape. That means 10 rows after the appended page, two sections when the page starts a new section, and no change when the page number doesn't match. Only the timing of the reply moves, and the assertions that follow stay as they are.